The name patterns in the scrubber catalogue apply case-insensitivity to the whole expression, so a lower-case word counts as a name. "contact: anna berg" is scrubbed as a person, and "Hi team," becomes "[PERSON],". Because names may be separated by any whitespace, a greeting also runs across a line break and swallows "Please find" from the next line. Only ASCII capitals count as names, so "Zoë" or "Łukasz" are cut short or missed. The keyword should match in any case. The name itself should be capitalised words in any script, kept to one line. This stops over-redaction of ordinary prose and catches real non-ASCII names.

The ContactName spec is written as a leading (?i) followed by the keyword, colon and name words. The flag covers everything, so [A-Z][a-z]+ accepts letters in any case. The separators between name words are \s+, so a match can cross newlines. The greeting pattern behaves the same way, which is why the existing test expects "Hi team\nPlease find" as a single GREETING_NAME. The name-harvest tests show the other side of the problem: "meeting with John Smith tomorrow" yields nothing, probably because the match runs on into "tomorrow". "Dear Émile Zoë" yields nothing because [A-Z] is ASCII only.

My fix is to scope case-insensitivity to the keyword group, as in (?i:Contact|POC). A name word becomes \p{Lu}\p{M}* followed by one or more \p{Ll}\p{M}*. The marks keep decomposed accents inside the word. Words are spaced by [\t\p{Zs}]+, which allows blanks, tabs and no-break spaces but no line terminators. I prefer this to post-filtering matches in code because the pattern then means what it says. It also keeps the catalogue the one source of truth for every caller, including the name harvester. I apply the same shape to all four name patterns, and I note it in the comment above kPatterns.

Several edge cases follow from this. "CONTACT: Anna Berg" must still match in full. "contact: anna berg" and "meeting with TOM REED" must not match, since a word has to be one capital followed by small letters. "Hi Team\nPlease find 2 files" must stop at "Hi Team" and leave the second line untouched. "Hi\nSam here" must give nothing. "Client name:\nJohn Smith" must give nothing either, because the label and the name are on different lines. "Attendee: bob Lee Ray" used to yield the capitalised tail. It now yields nothing, and I accept that as the stricter rule. "Hi Ann\nDear Bob" becomes two separate matches instead of one run spanning the newline.

There is a second concern. Some patterns are searched only inside regions that match_regions picks out from the text and its ascii_fold form. I need to confirm that those regions still cover every match now that the name patterns use Unicode classes and \p{Zs}. A region that ends too early, or a trigger missed because of a no-break space or a non-ASCII letter, would silently drop a match. So I add a catalogue test. For NINO, sort code, company, email, labelled and agenda names, it checks that searching each region gives exactly the spans of a whole-text find_all, in the same order. The region search goes through for_each_match on the text cut at the region's end, starting at the region's start. The texts include the Kelvin sign, Arabic-Indic digits, a combining acute, NBSP, the empty string and bare triggers such as "@", ":" and "with".

The pass-level expectations change accordingly. The contact case splits into "keyword in any case" and "small-letter name is no name". The greeting cases become "Hi Team" matching, "Hi team" not matching, and a greeting that stays on its own line. The name-harvest tables are updated to match. A new group pins down that names are capitalised words on one line. The benchmark corpus is widened with accented, apostrophised and hyphenated names so the non-ASCII paths are timed too.

The tests must pin down the exact replaced text and the exact finding strings, including the trailing newline being kept after "[PERSON]". They must also check that region-limited search never loses or shifts a match.